When the race director corrects a lap or point in the heat results window, the correction is lost if the program stops and the interrupted series is restored from the journal. This applies to a correction made between heats and to one made during a heat. If the correction also moved a lane's lap counter on the board, the journal's own lap count for that lane drifts from the board. Later crossings are then recorded as the wrong lap. Corrections should be journalled with the heat they belong to, so a restored series shows the same standings and lap counters the director last saw.

Today HeatResults::cellPressed adjusts the racer's tables in place. It bumps adjustInLane and then either pointsInLane (championship) or lapsInLane. For laps it nudges race.lapCount for the lane when the racer drives that lane in the current heat, then re-sums. Nothing leaves a trace for the journal. RaceJournal only writes the racer table when a heat begins and, through recordHeatRacers, at the end of a heat; recordHeatRacers also returns early when race_ is empty. So a correction between heats is not written until the next heat begins. One made mid-heat only survives if the heat ends cleanly. The journal's journalled_ count per lane also never learns that the board counter moved. After a decrement, the next real crossing looks like a lap already journalled, or, after an increment, a lap gets skipped.

I want cellPressed to describe what it did as a small value: racer, lane, delta, points or laps, and whether the board counter moved. The window then exposes it as lastCorrection, and the caller hands it to the journal. I am pulling the mutation out into a free applyCorrection(heats, race, made) rather than keeping it inline. That way the same code can replay a journalled correction on restore and produce the same state. I also compute boardLap only when the clamp actually changes lapCount. Otherwise replay would think the counter moved when it was already pinned at 0 or kMaxLap.

On the journal side I add RaceJournal::correction. It writes an event of kind "correction" whose detail is a compact text, "racer,lane,delta,points|laps[,board]", then rewrites the racer table. For corrections between heats there is no race_, so I keep lastRace_, set in begin and resume, and attach the event to the heat just run. recordHeatRacers needs to take the race id as a parameter instead of reading race_. When a correction moved the board during a live heat, journalled_[lane] shifts by the delta so subsequent laps are journalled at their true number. I would rather extend the event log than invent a new store table. The journal already records events per heat, and the text form is easy to parse back.

parseCorrection has to be strict, because a damaged journal must not corrupt a restored series. It should reject anything other than four or five comma fields, a non-numeric value, racer outside 1..kMaxRacers, lane outside 1..kMaxLanes, a delta other than ±1, an unknown kind, or a fifth field other than "board". The restore path that replays these events still needs a look to make sure it calls applyCorrection in order. It should also avoid double-applying a correction already reflected in the racer table recorded afterwards.

The header for the journal now depends on heat_results.h for ResultCorrection, and cellPressed must reset lastCorrection_ on every press so an ignored press doesn't resend the previous one.

Tests should pin the whole path. Round robin: correct Ann's lap between heats 1 and 2 and check that heat 1's last event is the correction with detail "1,1,1,laps,board". Then, mid heat 3, remove a lap from Eve on lane 1 and check the board count drops by one. Add one to Bob for lane 2 of heat 1, run on, and note the standings and lap counters. Check that the highest journalled lap for lane 1 equals the board count. Then relaunch, accept the restore offer, and compare results and lapCount. A separate test should round-trip correctionText and parseCorrection and reject a list of damaged strings.